When a program is killed, or crashes, while the "Dodaj jednostkę" or new-group wizard is open, the wizard's draft row stays in the register. It has no name and an empty EDYCJA, and nothing ever removes it, so blank units and groups pile up. Once the program that made such a draft has ended, the next program start or wizard should clear it. Drafts of a program that is still running must be left alone. So must drafts changed elsewhere since they were made, and drafts made on another computer.

Today insertRow and insertRowWithNewIdentifier write a stamped row inside a Transaction and settle a lost commit answer by checking that the row still holds its stamp. Nothing records that the row is a wizard's unfinished draft. If the program dies, the row is indistinguishable from any other, and nobody can safely delete it. What is missing is a note, written in the same transaction as the row, that ties the draft's ID_Zq, HISTORIA and TSTAMP to the run that made it.

I'll add noteDraftOf, which hands those three values to noteDraft before commitOrSettle. The note then exists exactly when the row does. Keeping the stamp in the note matters: if another workstation later edits the draft, the stamp no longer matches, and the draft must stay. RemoveDraftsOfEndedPrograms wraps RemoveAbandonedDrafts on the main database. ForgetDraftNote wraps forgetDraft, for when a wizard hands its draft over to the user. Both swallow DatabaseError, because this is housekeeping. A failed cleanup just waits for the next attempt, and a stale note is harmless since its stamp is no longer the row's.

Callers need updating too. GroupWizard::Prepare runs the cleanup, forgets the note once the members page is entered for a new group, and moves the note along when ChangeIdentifier rekeys the draft. The unit wizard and startup probably need the same calls, which still needs a look. Tests should pin down several cases. A live run's drafts survive a start and a wizard. Once that run ends, its unit and group drafts go, along with their notes. A draft edited since, or one marked by another computer, stays. A killed child process with both wizards open leaves no blank row after the next wizard.